Starting vornback in restore mode does nothing useful today. It shows an information box saying the restore window is not available in this version yet, then exits with a distinct error code. Users who launch it to restore files should get a working restore window. It should open at the requested start location and return its result as the program's exit status.

Right now main checks whether decision.window is StartWindow::Restore. If so, it builds a QMessageBox with kProgramTitle and a "not available" message, runs it modally, and returns kNoRestoreWindow. LocalFileSystem is only constructed after that branch, for the backup path, alongside SystemClock, the mail transport and QtDialogs. The restore window class and a year chooser now probably exist elsewhere in the project, so this stub is the only thing blocking restore. I'll include restore_window.h and year_list_window.h.

I'm moving the LocalFileSystem construction above the branch so both paths share it. In the restore branch I'll build a QtDialogs and a QtYearChooser, then construct RestoreWindow with decision.values, volume, fs, dialogs and years. After construction I set the window as owner on both helpers, since they need a parent widget that doesn't exist until the window does. The branch returns window.ShowForm(decision.StartLocation). That replaces kNoRestoreWindow, which then has no users and can go. I still need to check the RestoreWindow and QtYearChooser signatures and whether ShowForm returns an int exit code. A test should check that restore mode opens the window at the given start location and that the backup path is unchanged.